The stereo analysis table and the loudness (EBU R128) table beneath it are laid out by two separate copies of the same column-alignment code. The copies can drift apart, so the two tables could end up with different spacing or padding. I want one shared way of laying out aligned columns, used by both tables, so their formatting always matches. The printed output should stay as it is today.

Today StereoAnalysisText::makeTable builds its rows and then works out a label width and one width per column, starting each column at its title's length. It pads labels right and values left, three spaces apart, and trims trailing space. LoudnessText::makeTable repeats nearly all of this by hand. The differences are that its label width starts at the length of the "loudness (EBU R128)" heading, that its column count comes from the first row rather than from the number of results, and that its first line always carries that heading, with the titles only when column titles were given. I'll pull the layout into one static function on StereoAnalysisText that takes the rows, a heading label, the titles and a showTitles flag, and have both makeTable functions call it.

The titles widen their columns even when they are not printed, which matches how the loudness table behaves now. The heading line is written when there is a heading label or when titles are shown. Given an empty heading and showTitles set to whether columnTitles is non-empty, the stereo table comes out as before. The column count comes from the first row, and an empty rows vector gives zero columns. In the stereo case that is probably the same as before, since there is one row value per result. I still need to check that makeRows keeps that true. Tests should confirm that both tables, with and without titles, produce byte-identical output to the current code.